Choosing to create a virtual HDD when one already exists quietly deletes the old disk and everything on it, with no warning. The program should first say a disk is there, show its path and size, and ask whether to replace it. Size answers such as "100MB" should also be caught and asked again by the program itself rather than handed to qemu-img.

Today the HDD SETUP create path goes straight from the menu to the size prompt. If images\hdb.img exists, it is deleted before qemu-img runs, so one mistaken menu choice wipes the user's disk. I am adding a yes/no question before the size prompt whenever a disk is present, worded with the disk's path and its size. Answering "no", or running out of input, should leave the old file untouched. Size checking also gets tighter, so strings like "100MB" (and "1X" in the unit tests) are asked again and never reach qemu-img.

The end-to-end tests that call the real qemu-img have to follow both changes. MakesAVmdkDiskThatQemuImgReads writes an old disk first, so its input needs an extra "1" to confirm the replacement before "100M". SizeThatQemuImgRefusesLeavesNoDisk can no longer rely on "100MB" to reach qemu-img. It should give "100MB", see it asked again, then give a lone "m", which the program lets through and qemu-img refuses. The test should check the error text and that no disk is left. It should also check that the tool log holds exactly one qemu-img call, for "m", which shows "100MB" was never passed on. The mocked tests elsewhere need the same extra answer and the replace question in their transcripts.